When a list view with drag-and-drop support, or the remote list's icon view, is being torn down, its viewport can still deliver events to the installed event filters. The filters then reach through a view that is half destroyed or already gone. Teardown should pass these late events without touching the dying view.

Today TListDropTarget::eventFilter guards with `!view_ || watched != view_->viewport()`. view_ is a QPointer<QAbstractItemView>, but during the view's destruction the viewport is a child that gets deleted after the QAbstractItemView part is gone. The QPointer may still be non-null, and calling viewport() on an object that is no longer a QAbstractItemView is undefined. TRemoteListView has the same pattern: it dereferences iconView_ with iconView_->viewport() on every filtered event, and iconView_ may be dying or already deleted.

The fix is to capture the viewport once at construction time, in a QPointer<QObject>, and compare `watched` against it by identity. Using QObject rather than QWidget avoids any cast on a half-destroyed object. A null check covers the viewport already having been deleted. The header and TRemoteListView both need the new member. A test should destroy a view with the filter installed while events are still in flight and show that no crash happens.